When another workstation holds the database lock, a statement waits silently for up to 30 seconds and the screen looks frozen. It should wait only briefly, show the busy pointer meanwhile, and then let the clerk retry or cancel. Low-level failures also reach clerks as raw SQLite text. A damaged file should be named, and nothing more should be written to it. A data folder that has become read-only should get a plain message saying nothing was saved and the typed entry is still on screen. It should also be possible to check every file for damage at start-up.

Today the connection hands locking to SQLite. The QSQLITE_BUSY_TIMEOUT connect option is set from m_busyTimeoutMs, which defaults to 30000, and setBusyTimeout later runs the backend's busyTimeoutSql pragma. SQLite then sleeps inside the statement, and nothing above it can tell a wait has begun. The clerk sees a frozen window for up to half a minute before the Busy message appears. fail() maps every native code through errorKind. It gives Busy a readable message, but every other kind passes the raw text through, so damaged and read-only files look the same as any other error.

For the lock wait I will install my own handler with sqlite3_busy_handler right after the Billing file opens, and drop the connect option. The pragma route cannot report when a wait starts, and I need that moment to show the busy pointer. waitForLock records the start time on attempt 0. It tells a process-wide observer once that waiting began, sleeps 10 ms per attempt, and returns 0 once steady-clock time since the start reaches m_busyTimeoutMs. endLockWait clears the flag and tells the observer that the wait is over. It must run after every statement, before fail() throws, or the pointer stays stuck. So run() and runControl() keep the result, call endLockWait, and only then fail. Other paths that execute SQL directly probably need the same treatment and still need a look. setBusyTimeout now only stores max(0, ms), so busyTimeoutSql in the backend goes away. The default drops to 3000 in both OpenOptions and the member. In the layer above, guarded() loops on Busy and offers Retry or Cancel, which works because the transaction has already been rolled back.

For damage, a sticky m_damage message is set by stopForDamage. It runs quick_check(1) against each attached schema through the statement cache to find the file. The first one whose check fails to run, returns no rows, or doesn't answer "ok" is named. If none fails, the message falls back to "A database file in" the folder. It then sets PRAGMA query_only = 1 so no further write goes through on this connection. Every later failure repeats the same message, because fail() checks m_damage before anything else. That is why both fail overloads lose their const.

These new branches are gated on m_opened, which is set only when the constructor finishes. While the folder opens, openStep already names the file being opened, and that message is better. Read-only gets its own message, naming the folder in native separators and telling the clerk what to ask the administrator. It comes after the damage check on purpose. query_only set by damage would otherwise produce read-only errors that read as a permissions problem.

The open path gains an optional quick check per schema when OpenOptions::checkFiles is on. Any answer other than "ok" throws Damaged inside openStep, so the file is refused by name at start. It stays off by default because it reads every page.

Tests should pin down several things. The co-maker save under PRAGMA query_only = 1 should produce the folder message rather than "attempt to write…". The typed fields and the save button should survive that failure, and a second save should succeed once the pragma is cleared. Further tests worth adding are that the lock observer sees exactly one true and one false around a contended statement, that a timeout comes out as Busy, and that a corrupted file is named both at open with the check on and after open.